When a second launch or another tool sends "close" to the running instance, the guard always stops listening and quits. A program that is busy needs to decide for itself whether to close, and refuse while the single-instance guard keeps working.

Today the "close" command in _newLocalConnection is hard-wired to the same steps every time. It removes the server at m_socketPath, closes m_localServer, logs "recevice close command , quit process" and quits. The program has no say, so one that is in the middle of work gets ended under it. I want to let the program register a callback that runs in place of those steps. When that callback is set, the server stays open and nothing is removed, so the process is still the first instance and later launches still see it. An empty callback keeps the current behaviour.

The test helper needs a way to install such a handler. A handler that prints "close refused" lets the test wait on that line. The test should check that the process does not exit and that the quit message never reaches stderr. A second launch should still report "already running", and a second "close" should reach the handler again, which shows the guard is still listening.